The profile argument to save a profile only reads as an object keyed by name, while the medication input also takes an array of its values in field order. The profile should accept the same two forms: an array of at most thirteen values in its fixed key order. Refusals should name the field at fault and what it takes, so both records behave and report alike.

The profile is kept as a single JSON text under the `profile` key in `settings`. Its reading is tied to its own key list, not to the shared description that `MedicationInput` now has. I want `Profile` described the same way: each JSON key, a column name and the member, in the order `to_json` writes. Then array arguments and field-naming refusals come from the same shared machinery rather than being written again for the profile. The profile has no columns, so I give each entry its key in snake_case and note in a comment that nothing reads it. That is simpler than inventing a separate table shape for one record.

The tests should pin down several cases. An empty array gives `DEFAULT_PROFILE`. A short array fills only the leading fields, with `logo` taking null. A full thirteen-value array sets every field. Fourteen values give "invalid length 14, expected 0 to 13 values". A bare string is refused as needing an object or an array. Type faults name their field, for example a null `specialty` inside an array. Alongside this, the upsert moves to the named `:value` parameter. Command registration leaves the profile commands file, and where it is registered now still needs a look.